The editor ignores files given on the command line or through a desktop's "Open with", so users have to start it and then browse to each file. Passing files should load each one into the page its name selects. Files whose kind the name does not tell should be reported in a message. Users also want a way to clear the remembered recent paths and dialog folders.

MainWindow builds the ServerFolder as a local in its constructor. Only the settings page, the Check everything page and the Ctrl+Shift+O shortcut hold on to it, so nothing outside the constructor can reach the logic that fills path boxes by file kind. To open files named at startup, I keep the ServerFolder in a member, serverFolder_, and add a public openFiles that forwards the paths to it. ServerFolder already maps kinds to boxes, so matching by name and reporting unknown names belong there, not in the window. main calls openFiles through a zero-delay timer after show(), so the loads show their progress in a visible window.

I also add forgetRecentFiles as a slot for the settings page's new request. It clears what is stored, then calls reloadRecent on every PathBox child so the open boxes stop offering the old paths. Tests should check three things. A known name like npcdata lands in its box. An npc_pch file goes to that page's pane. An unrecognised name is listed once in the message and not opened.